Every command call from the page currently builds its own promise around the promise the message handler already returns. That is an extra allocation and extra hops per call on a path pages use constantly. Invoke should hand back the message's own promise chain, with the same results: parsed JSON on success and a string on every kind of failure.

Today `invoke` creates a `new Promise` and, inside its executor, stringifies the request, calls `post`, and resolves or rejects the outer promise from the inner one's callbacks. The outer promise does nothing the inner one cannot: `post` already returns a promise. So I can return `post(body).then(...)`, with the JSON parse and the error-to-string conversion as the fulfilment and rejection callbacks. Each callback throws a string to reject, which keeps the rejection value a string as before. The request is still written key, cmd, args in that order, with `args` defaulting to `{}`, so the host's reading of the body is unaffected.

The executor used to catch synchronous throws for me, and I have to keep that. `JSON.stringify` can throw on cyclic or BigInt args, and `String(cmd)` can throw on an object whose `toString` throws. Both sit inside a try, which returns a rejected promise carrying `String(error)` rather than throwing at the caller. I bind `Promise.reject` once at setup, the same way `post` is bound. Tests should pin down three things: a successful call resolves to the parsed value, a host error rejects with its message text, and unserializable args reject with a string instead of throwing.